When the audit log cannot take records, `apply` and `station` only find out after a recorder has already been changed. That happens when a link, FIFO or folder sits where the log should be, or when the log or its folder is writable by others. The change then goes unrecorded. The error text for a planted link or FIFO is also a bare system message that tells the operator nothing useful.

Both commands should refuse up front with exit status 2 and a plain reason, before any recorder call. An `apply` dry run writes no record and should not be held back.

Today every check on the audit log lives inside `AuditLog::Append`. It opens the folder with `OpenFolder(true)` and tries an exclusive create. On `EEXIST` it reopens with `O_NOFOLLOW | O_NONBLOCK`, then fstats the result, insists on a regular file and calls `CheckOwnedPrivate`. These checks are sound, but `Append` runs only once there is something to record, which is after the recorder was touched. A bad log therefore costs the one record that mattered. A failed open is also reported through `SystemFault`, so a link shows up as the `ELOOP` text and a FIFO as the `ENXIO` text. Those are the two errno values my open flags produce for those cases, and neither names the real problem.

I want a `Check` on `AuditLog` that the command line calls before any session or device work. It should open the folder the same way, creating missing folders, and open the file with the same append flags but without `O_CREAT`. If the file exists, it gets the same fstat, regular-file and ownership checks. If the open fails with `ENOENT`, that is fine, because `Append` will create the file later. Any other errno becomes an error. `Check` must write nothing and create no file, which is why I don't just call a trimmed `Append`. To keep the two paths from drifting apart, I'll pull the stat checks into one helper and share the open flags as one constant. I'll also route both open failures through a function that turns `ELOOP` and `ENXIO` into words and leaves other errors, such as a folder in the log's place giving "Is a directory", to `strerror`. An empty file name also gets its own message.

`Check` does not replace the checks in `Append`. Something can change between the pre-check and the first record, and `Append` still re-verifies everything. `Check` also never fixes the mode. A log that is writable by others is refused through `CheckOwnedPrivate` rather than quietly tightened, and only `Append` still does its `fchmod` after passing the checks. I don't test `folder.IsOpen()` in `Check`. That leans on `OpenFolder(true)` reporting its own problems, such as a folder writable by others, which is probably where that message comes from. I should confirm it never simply returns -1 in the create case.

In the command line, a small wrapper turns the `std::runtime_error` into `InputError` so the exit status is 2. `Apply` builds the `AuditLog` before the session and checks it only when the run is not a dry run. `Station` checks always, and does so before the device watch starts. The header needs `<sys/stat.h>` for the helper's return type.

Tests should be parameterised over what gets planted in place of the log: a link, a FIFO, a folder and a shared log under `apply`, plus a link under `station`. Each should assert exit 2, the path followed by the exact reason, an empty recorder journal, and that the link's target was never created. A separate case should cover a folder that is writable by others.